On software GL renderers such as Mesa's llvmpipe and softpipe, DXT-compressed textures are slow: each texel fetch decodes its block again, and a full-screen compressed sky takes a large share of the frame. These renderers should get textures decoded once at upload. Users who still want them kept compressed should be able to set KAZ_GL_S3TC=1.

In CreateGLSystem, ext.s3tc is set to true whenever the driver lists GL_EXT_texture_compression_s3tc. The only way to turn it off is the test override KAZ_GL_NO_S3TC. A software rasterizer advertises the extension but decodes a block on every fetch, so keeping textures compressed costs frame time. Decoding them at upload costs four to eight times the memory instead, which is the better trade there. The plainer-driver path already exists for drivers without the extension, so I only need to clear ext.s3tc. I detect the software renderer by looking for "llvmpipe" or "softpipe" in GL_RENDERER. I guard against a null string, and the check goes before the existing NO_S3TC override so that override still wins. KAZ_GL_S3TC=1 keeps compression as an opt-out.

The test should run only when the adapter description contains llvmpipe. It should check that caps report no compressed textures and that red_dxt1.dds still draws red. It should then tear down, set KAZ_GL_S3TC=1, set up again, and expect compressed textures with the same red output.